When an acquisition state is loaded, the device connection has no record of which sensor that state came from. Once the state is loaded, I need the connection to remember the sensor it names (order number and serial number from its settings) together with the state's image stack. That way, later code can check a loaded state against the sensor that is actually connected, or report it.

Today loadState checks the state's settings, refuses a mode change while acquiring, and applies the loaded settings through applyLoadedSettings. It then either sets the last image stack or goes on to the exposures. Nothing keeps the sensor identity written in the state's settings text, so it is lost once loading ends. The settings text is XML, and the identity sits under device/general as ordernumber and serialnumber. I'll parse it with pugixml into a small helper that returns a DeviceInterface::LoadedStateSensor holding those two strings and state.stack. loadState then hands that to connection.SetLoadedStateSensor right after the settings are applied, before the branch on exposures, so both paths record it. I read the XML directly rather than going through the checked settings objects because those may not carry the "general" fields. That needs a look.

Edge cases: empty settings or XML that fails to parse still record the stack, with empty identity strings. Missing nodes give empty strings, since pugixml's text().get() returns "" for null nodes. DeviceInterface needs the new struct and setter, and the build has to link pugixml. Tests should cover a state with a valid general block and one with malformed or empty settings, checking the stored stack and identity in each case.